The run handle's own liveness check reaps the child: its waitpid call with WNOHANG collects the exit status the moment the run has finished. A later Espera then cannot get the status. Because of this, a database test keeps its own private non-reaping check, keyed on the pid. Querying whether a run is still going should never consume its status, so that the test can simply ask the run.

Today the handle's Vivo calls waitpid with WNOHANG. If the child has already exited, that call reaps it and throws away the status. Espera, which comes afterward, then finds nothing to wait for and probably reports a wrong result. The Banco test about the write-ahead journal works around this with a file-local Vivo(pid_t). That helper uses waitid with WEXITED | WNOHANG | WNOWAIT and treats the run as alive when waitid succeeds and si_pid is not the pid. With WNOHANG and no exited child, si_pid is left at zero. With WNOWAIT, an exited child is reported without being reaped. The test polls it while waiting for the database header to show the write-ahead journal, and checks it again after the second reader starts, before calling Espera.

I want the handle's Vivo itself to behave that way: keep the pid_ > 0 guard, zero-initialize the siginfo_t, and pass WNOWAIT, so that a finished run is left for Espera to collect along with its status. With that done, the test's helper is redundant. I delete it and call importa->Vivo() in both places. Making the test helper shared instead would leave the reaping method on the handle for other callers to trip over. Other callers of Vivo still need a look, in case one relied on it reaping. The test already pins this down: Espera must still return status 0 after Vivo has been polled on a run that may have exited.